The team-table helpers, meaning the default sort text for the Home, Away and Overall tables and the renumbering of positions in home order, live in the results-import header. Code that only needs team-table behaviour has to pull in CSV import to get them. They should sit with the team data code. A shared way to keep a table's sort text should be there too, so other features can reuse it without depending on import.

Right now the import header declares `TeamTable`, `defaultTeamSort` and `RenumberInHomeOrder` next to `ImportResults`. The implementation file keeps a private `SortKept` guard that restores a `Table`'s sort text on scope exit, swallowing any exception. `RenumberInHomeOrder` uses that guard to set the home sort on `ADOTableTeams`, call `RenumberPositions`, and put the sort back. None of this has anything to do with reading a CSV season. It is there only because import happened to need it first. I'll move the declarations into a team-tables header and have the import header include it, so existing callers still compile.

`SortKept` moves into the shared dataset-guard header. It now takes a `Dataset` rather than a `Table`, which makes it usable on any dataset. Its destructor still checks `isActive` before restoring the sort.

In the same spirit, the history reader's `readHistoryTeamNames` gives way to a shared `readTeamNamesByName`, which now takes the connection. I still need to check every caller of both.

Tests should pin down two things. First, `defaultTeamSort` yields "HPts DESC, HDif DESC, HW DESC" for Home, with A for Away and T for Overall. Second, after renumbering, Pos follows home order while the table's previous sort text comes back unchanged.